Starting Tracklet with a relative data folder (for example --data pointing at a relative path) reports "No game data" and quits, even though the folder holds styles.txt and levels.txt. A valid relative data folder should be entered and accepted.

EnterDataFolder picks a folder with ChooseDataFolder and calls HoldsGameData(folder). If that succeeds, it changes the working directory to the folder. Then it calls HoldsGameData(folder) a second time to decide whether to show the error box. When folder is relative, the second call resolves it against the new working directory, so it looks in folder/folder. That lookup fails, and a correct folder is rejected with the error. An absolute folder, such as the installed one built from ExecutableFolder(), is not affected.

I'll check once before changing directory and keep the result in a bool that both branches use, with a comment on why the order matters. Resolving the folder to an absolute path would also work, but it changes the path printed in the error message. A single check is smaller. A test should run with a relative data folder that holds both files. It should expect true and that the working directory is now that folder. It should also cover a missing folder, which should still return false with the message.